The small condition language our dialog availability rules are written in lives entirely inside this one source file. It covers the rule context, terms that compare a record or option byte to a value, all-of and any-of groupings, and the code that evaluates them. Other dialog rule tables need to express conditions the same way, and copying the machinery would let the two copies drift apart. I want the condition vocabulary and its evaluation shared across rule files. The availability results this file produces today must not change.

Today this file defines everything inside its anonymous namespace. AvContext holds a reference to the PDCoreData record, the installable options and a PDFinalPageSize. An AvTerm is a RecordIs or OptionIs byte comparison at an offset, or a Computed callback. AvConjunction (at most kAvMaxTerms terms) and AvCondition (at most kAvMaxAlternatives alternatives) group terms. AvRecordIs, AvOptionIs, AvComputed, AvAll and AvAny build them. Holds evaluates a term or a conjunction by reading raw bytes through ByteAt. The kAvOption* offsets name the PDInstallableOptions fields that the tables test.

None of that is specific to availability. Targets, media rules, Mark and RunRules are, so those stay here. The plan is to move the generic part into a private header, under its own namespace, and pull it in with a using-directive. Then the table definitions and the computed tests keep their unqualified names and barely change. The alternative is to make a second file include this .cpp's internals or duplicate them, and that is exactly the drift I want to avoid. I am not going to make the header public either. It exposes byte offsets into the record, which is an implementation detail of the dialog code.

Moving AvContext into a header is a good moment to make the record a pointer instead of a reference. A reference member makes the struct non-assignable and ties every initialisation to a live object. A pointer lets other engines build or reuse a context more freely. That is probably what they will want, though I still need to look at how other rule files intend to construct contexts. The cost is mechanical. The computed tests become ctx.record->..., FieldAt takes *ctx.record in Mark and RunRules, and both entry points, EvaluateOptionRules and EvaluateAvailabilityRules, build the context with &record. The options argument is passed the same way as before. The pointer is never null at these call sites, since it always comes from a reference parameter.

Some things need care in the header. Holds and ByteAt were free functions with internal linkage here. In a shared header they must be inline (or constexpr), or they will clash across translation units. The builder functions are already constexpr, so they are fine. The limits kAvMaxTerms = 3, kAvMaxAlternatives = 6 and kAvMaxTargets = 20 have to stay identical. The existing tables are sized against them, and AvAll and AvAny write past the array if a list is longer. I also need to check that kAvMaxTargets still reaches AvTarget and AvRule from wherever it now lives. The header needs the PDCoreData and PDInstallableOptions definitions, plus PDFinalPageSize for the context, and offsetof and std::initializer_list for the builders.

Holds with the Computed kind falls through to term.computed(ctx). A default-constructed term is Computed with a null callback, so empty slots past count must never be evaluated. The loops bound by count already guarantee that, and the move must keep it that way. The option offset constants move with the header because the tables here still reference them unqualified.

For testing, I would pin the output of EvaluateOptionRules and EvaluateAvailabilityRules over a handful of records and option sets. The sets should include finisher on and off, a wide target page against a standard document size, a job form present and absent, and one-tab versus multi-tab records. Each run should produce the same enabled, disabled, shown and hidden lists as before. I would also add a direct check of the shared evaluator on RecordIs, OptionIs, Computed and multi-term conjunctions, so a second consumer can rely on it.